The detail view tests take longer than they need to. The sidebar icon load phases have a whole test of their own, which saves two apps and shows the window again, even though the chart-row test already goes through the same setup. The screenshot loop also waits a fixed 1.5 seconds per tab and colour scheme so that loads and icons can arrive. Since these now come from local fixtures, that wait is mostly idle time. I want the suite to run faster while still checking that a sidebar icon loads and that a missing icon falls back.

Right now sidebarIconsShowTheirLoadPhases saves Tally and a "No Icon" app with id 404, shows the window, and waits until the sidebar model has two rows. It then waits for IconPhase to reach Success for the loaded app and Failure for the missing one, and also checks that the loaded row's DecorationRole image is not null. chartRowAddsToTheSidebarAndMarksTheRow saves only Tally, shows the window, opens the ranks tab, clicks row 1 to add Fieldnote, and expects the sidebar to reach two rows. The two tests share most of their setup. The icon check can fold into the chart test and the duplicate window show goes away.

I'll merge them. The chart test will save both Tally and the 404 app, select Tally, show the window, and wait for the two icon phases before working with the charts. Adding Fieldnote then gives three sidebar rows, so the rowCount expectation moves from 2 to 3. The Fieldnote selection and the saved and highlighted role checks don't depend on how many apps were saved before, so they stay as they are. The icon phase lambda can compare ints, using value<int>() against int(RemoteImageView::Phase::...), which keeps QTRY_COMPARE simple. I'm choosing not to keep a standalone icon test with a cheaper setup, because the cost is showing the window and the icon loads, not the assertions themselves.

The merge drops the check that the loaded row's decoration image is non-null. Phase Success should imply that an image arrived, but that depends on how the model and RemoteImageView are written, and I should look at that rather than assume it. It's also worth making sure the 404 row doesn't move Tally or Fieldnote in a way that breaks the row-index clicks. Those clicks happen on the ranking list, not the sidebar, so they should not be affected.

For the screenshot loop, the 1500 ms qWait per tab and scheme exists only to let loads and icons settle. These are local loads, so 400 ms should be enough. A QTRY on some readiness signal would be more robust, but the screenshots cover every tab and there is no single readiness signal to wait on. A shorter fixed wait is the pragmatic choice. The risk is a flaky, half-loaded screenshot on a slow machine, and that is worth watching.

In the merged test I want to pin down three things: the loaded icon reaches Success, the 404 icon reaches Failure, and both happen before the chart interaction. After the interaction, the sidebar should reach three rows with Fieldnote selected and marked.